The main menu has entries for logging a learner on, looking at that learner's records, and showing an overview of the current lesson, but none of them does anything yet. Logging on should let the learner pick or add a name from a roster, then show that name on the main window and refresh the unit marks. The records view and lesson overview should fill the main window. Also, when the program runs from a CD-ROM, the per-lesson folders are made in the Windows folder instead of alongside the learners' records. They belong with the records.

Today the main form builds the menu and wires only `ReadCourseIndexHook` into it. The menu's other actions (log on, show records, lesson overview) have no main-form side to call, so they lead nowhere. `createRecordsFolders` already works out the Sulkan records folder under the configured root and makes a `LogOn` folder inside it. It keeps only `LogOnFolder`, though, so nothing else can reach the records folder itself. Because of that, the CD-ROM branch of `FormShow` makes one folder per lesson under `s.WindowsFolder`. That is the wrong home, since the records for a CD-ROM run belong in the records folder. Its comment even speaks of the system folder.

My fix is to keep the records folder in the state as `s.RecordsFolder`, the Sulkan path with a trailing separator. I set it inside `createRecordsFolders` once that folder is known to exist. The CD-ROM loop then uses `PathInside(s.RecordsFolder, base)`. It still skips lessons with an empty base name or a refusal, because a join on an empty base would name the records folder itself. One thing I still need to check is that `createRecordsFolders` runs before that loop in `FormShow`. If it runs later, `RecordsFolder` is still empty there.

For the menu actions I stay with the pattern `ReadCourseIndexHook` already uses. The menu gets lambdas and never learns about the main form's widgets. `LogOnHook` returns whether the name dialog was accepted. The dialog's own `LoggedOnHook` puts `LearnerName` into `edtLogOnName` and calls `frmMenu->RecountUnitMarks()`, because the marks depend on who is logged on. `ShowRecordsHook` sizes the viewer to the full main window, feeds it a source, and returns `erased()`. That way the menu can react when records were wiped. I build the viewer's source in a const member, `recordViewerSource`, rather than inline in the lambda. It gathers the learner name and the record file path from `RecordFilePath`. That call takes `RunFromCdRom` and `RecordsFolder`, so a CD-ROM run reads records from the same place the folders are now made. The source also holds the lesson index path and the `*.skn` copy files in the lesson folder. Each listed name is kept only if `PathInside` accepts it as a plain file name.

Several edge cases matter. `CurrentUnit.lesson` may still be 0 before any unit is picked, so both hooks clamp it with `std::max(1, …)`. If the lesson index is missing, the overview still opens: the title stays empty and the outline is built from an empty list. The unit marks come from `s.UnitMarks[section][unit]` only when both numbers pass `IsSlot`. Otherwise the line shows just the title. Lines are grouped through `u.section - 1` into vectors sized by `sectionTitles`. This probably relies on `OutlineOfLesson` never giving a unit a section outside that range, and I want to confirm that before I trust it.

Beyond this file, the menu needs the hook members and `RecountUnitMarks`. The header needs the three new form pointers and `recordViewerSource`. `AppState` needs `RecordsFolder`. The name dialog, the records viewer and the overview form all have to exist with the constructors used here. The headers for records, text routines and the three forms also have to be included.

Tests should pin down several things. On a CD-ROM run, the record path and the per-lesson folders both land under the records folder, never the Windows folder. A lesson of 0 acts as lesson 1. Overview lines carry the mark prefix only for slot-valid units. A missing lesson index gives an empty title and no sections, with no crash. The copy-file list drops any name that is not a plain file name.